The HTML history report and the exported page put every history cell and the final total into the markup exactly as stored. A history file holding characters such as <, >, & or " therefore does not show those characters: the browser reads them as tags, which can break the table or add elements and scripts the user never wrote. Every cell and the total should always appear as the literal text it holds. Ordinary histories, which contain only numbers and operators, must still produce exactly the same bytes as before. The comma export and the row-by-row report document need the same guarantee.

Right now `AppendRow` appends `c.id`, `c.op`, `c.mdata` and `c.re` directly between the fixed cell strings. `AppendBody` appends `finalResultText` directly after `kFinalRow`. Nothing stands between a cell's contents and the markup. That was fine while every cell was a number or an operator, but a crafted history file can put arbitrary text into any cell. A cell holding `</td></tr><script>` then changes the structure of the document instead of showing up as text.

I'll convert the four characters that carry meaning in element content, &, <, > and ", into entities. The conversion copies the runs between those characters in whole pieces, so a cell without any of them is passed through untouched. Number texts contain none of the four, so every existing report stays byte-identical. The apostrophe is left alone. Cells sit in element content, never inside an attribute, and a test string like `console.log('...')` should come out as written. I'll also provide a form that returns a new string, because the row-by-row `ReportDocument` escapes each UTF-8 piece before its GBK conversion, and its constructor does the same for the total. I'll add an `AppendRow` overload that takes separate views, and the `HistoryCells` overload will forward to it. The `markUnchanged` check still compares the raw `re` and `mdata`. Escaping maps equal inputs to equal outputs, so the blue marking does not change.

`RowSize` still counts raw bytes. Escaping can make the output longer than that count, but the count only sizes the up-front reservation, so a longer document just grows the buffer. The comma export has its own problem and gets its own fix elsewhere. Quotes inside a cell need doubling there, and a cell that starts like a formula should stay text in a spreadsheet.

The tests should cover rows with tags, an `onerror` attribute, `a&b` in both columns (which must still be marked blue), and a total that tries to close its cell and row. They should check the exact escaped row markup and that no `<script`, `<img` or `<i>` survives in either the report or the exported page. A `ReportDocument` built row by row must equal `BuildReportGbk` for the same table and total, and the text must survive a round trip through `FromText`.